Some of the surroundings tests can hang the whole suite. A run that never ends makes `run.wait()` block forever, so the test run stalls instead of failing. The progress-pipe reader can also lose the last lines a run writes if the run ends before the read begins. One case has no coverage at all: a stop that arrives while a child runs, before the program opens a confirm file that is a pipe with no reader. That run should end with code 15, report the stop once and say that the confirm file could not be written. Every wait should fail the test after a bounded time rather than hang.

Today the pipe tests and the blocked-stop test call `run.wait()` on a `port::background_process` and compare the exit code. If the program under test blocks, for instance in an open of a FIFO that nobody will ever read, that call never returns and the suite stalls without saying which test is stuck. These tests exist to check that opens of pipes can be interrupted, so a hang is exactly the failure they are likely to hit. It should show up as a test failure, not as a stuck job.

I will add a small helper in the test file, `bounded_wait`, with a default limit of 60 seconds. It polls `run.running()` every 20 ms. If the deadline passes, it records an `ADD_FAILURE` that names the limit, kills the run and breaks out of the loop. In every case it returns `run.wait()`, which reaps the process and gives the caller an exit code to compare. After a kill that code is probably not the expected one, so the caller's `EXPECT_EQ` fails as well, which is fine. Polling is cruder than a timed wait on the process, but it only uses `running()`, `kill()` and `wait()`, which the tests already use, so I don't have to extend the port layer. Every existing call site of `run.wait()` in these tests switches to the helper.

The progress-pipe reader has a race. Its loop checks `over` before opening the pipe, then checks it again after the open and breaks before reading. If the run writes its final lines and exits before the reader's open returns, those bytes sit in the pipe. The test has meanwhile set `over` and opened the pipe itself to release the reader, so the reader breaks without reading them and the check on `read` fails now and then. A do-while that always reads to the end after each open, and only then tests `over`, fixes this. The test's repeated open-and-close of the pipe for reading and writing still ends any read in progress, so the thread still finishes and sets `done`.

The new test covers a stop that comes before the open, not during it. The existing progress-pipe test stops a run that is already waiting in the open. Here, a pipe sits at the confirm file's name and the child (`lxwriter` for plmexport, `lxreader` for plmimport) is told to take 2500 via `job.environment`, probably a duration in milliseconds. The test waits for `job.started(child)`, then stops the run. The run should finish on the child's path with exit code 15. The console should contain "Error: Program stopped by signal 15" exactly once and also "Failed to write confirm file [" followed by the confirm path and "]".

No reader ever opens that pipe, so without a fix in the program the open blocks for good. The program's open therefore has to notice a stop that was recorded earlier and give up at once. That is probably product code outside this file, and I still need to look at how the open of the confirm file is guarded against stops. Here `bounded_wait` matters most, because it turns a regression into a failure instead of a hang.

The test is POSIX-only, with a skip message saying that Windows has no pipes in a folder and no stop for one program. It also skips when `port::make_pipe` fails. It runs both front ends under a `SCOPED_TRACE` of the child name. It should pin down three things: the exit code, that the stop is reported once and not twice, and that the confirm-file failure message appears.